When a design condition check fails, the window shows its message but leaves the cursor where it was, so the user has to work out which entry is wrong and find it. Conversion errors already put the cursor into their field, and failed checks should do the same. The cursor should go to the entry the failure is about: among the entries that check reads, the one the user typed into last, or otherwise the one its message names first. This includes entries on the T-load page, which should then be shown.

The design checks already run in a fixed order, and the existing test pins the order in which they read their fields. A conversion error carries the name of its field, and the window uses that name to put the cursor into the entry. A failed check gives only a message, so the window has no way to tell which entry to focus. I want a function, FirstFailedCheckFields, that takes the design conditions and returns the fields of the first check that fails. It should use the same names the conversion errors use, so the window can map them to widgets the same way. The field the message names goes first. For the haunch-height failure, for example, the list is the outer height, then the haunch height, top slab and bottom slab.

I keep the choice of the "typed last" entry in the window, because only the window knows which entries were edited by the user. The test there needs to tell a text set by the program from a text the user typed. The check side returns plain data: an empty list when nothing fails, and probably also when a value is not a number, since the conversion error already covers that case.

The edge cases I want the test to pin down are these. The defaults give no fields. A negative cover names only the cover. A cover thinner than the pavement names both entries. A bar cover past the middle of the wall names the bar cover and the wall thickness. A zero size together with negative haunches can slip past the clearance checks, so the size check should name every size that is not positive. The allowable stress failure and the T-load axle distance failure should each name their own entry. The window test then checks that the focus goes to the right entry, and that the T-load page is made visible for its field.